When scans are read, any PDF that has AcroForm fields is taken as a filled-in form, but its answers are never actually read from the fields. Fillable PDFs this program exports and someone filled in on screen should be read from their fields, one copy per file, after the paper copies. A fillable PDF of another form or version should be listed as a foreign page. A PDF of any other kind should still be rendered and decoded like a scan.

Right now InspectScanFile opens every PDF with Poppler and marks it FilledPdf whenever formType() is AcroForm. That test is too broad. Any PDF with form fields gets classed as ours, including one from elsewhere, and nothing reads answers from its fields. What I want is for the file to be FilledPdf only when IsFormidexFilledPdf recognises it as one of our fillable exports. I map the file and check the raw bytes before Poppler ever opens it, and a match returns early with no page count, because such a file counts as one copy. Every other PDF goes through the Poppler path and is always Pdf, so a third-party form with fields is now rendered and decoded like a scan. The header comment needs to say this. If the map fails, the file just falls through to that same path.

In the reader, a FilledPdf file skips image loading. It reads the file's stamp, takes that printer's layout through a new TFormReader::FormFor, and reads the fields. A different fingerprint or a missing stamp makes the page foreign rather than a failure. The test should export a fillable PDF of the same form and one of a different form, then check three things. The filled PDF's row comes after the paper copy. The other PDF shows up in the review list as ForeignPage. A page the paper copy is missing still shows up as PageMissing.